When the outbox has room in its window and nothing is waiting, a newly posted PDU should go out at once. It should not first join the waiting queue. The first try needs to start immediately, and order must still hold: nothing may overtake items already waiting, and the window limit must still apply.

Today `Post` numbers the item, sets its first try and checks the waiting queue against `kMaxWaiting`. The rest of its path probably leaves the item in `m_waiting` until `Pump` moves it out. `Pump` is the only place that sends a first try. It calls `SendTry`, recycles an item that expects no answer, and for one that does, moves it into `m_unanswered` and arms its due time. I want `Post` to take that same path directly when `m_waiting` is empty and `m_unanswered.size() < m_window`. So I lift that body out of `Pump` into a `Launch` that takes the item by rvalue, and both callers share it instead of duplicating the logic.

The empty-waiting condition is what keeps order: if anything waits, even with window room, the new item queues behind it. I capture `sequence` before moving the item, because a refused `SendTry` ends the item while `Post` still returns its number. The eviction path is unaffected, since it only runs when the queue is non-empty. Tests should pin down window-at-a-time ordering and the sequence numbers that come back.